A video capture source can't remember which stream format (pixel format, frame size and frame rate) the user picked for the camera. Each reconnection comes back in the device's default mode. Users need to choose a format from the picture's right-click Stream Properties page and have that choice saved with the source's settings. The camera should come back in that format after it is unplugged and reconnected, and a different camera should not inherit it. A stored value that is malformed or hand-edited must not become a format no camera offers. It should fall back to the device's default instead.

Today SourceSettings writes a fixed sequence of keys that ends with SourceCropHatchStyle, and the settings test pins that exact order. Nothing in it holds a capture format, so the pipeline builds from the device path alone. I'm adding a videoDeviceFormat string to the settings, written as "SourceVideoDeviceFormat = " after the hatch style. It is empty when no format has been chosen. The defaults test has to grow by that line, and the round-trip test needs an odd value to survive Write and Read.

The format itself is a small value type, CaptureFormat. It holds a fourcc, a QSize and a rational rate. I'm storing it as a compact text form such as "NV12 1280x720 30000/1001", not as separate keys. Keeping the rate as a numerator and denominator means NTSC rates round-trip exactly. Text() gives the list label, "1280 x 720, 29.97 fps, NV12", which the dialog matches on. FromSetting has to be strict. Surrounding whitespace is trimmed and still parses. Anything else that is off reads as empty, and an empty format means "use the device default". That covers missing parts, a zero width, a zero numerator or denominator, trailing tokens, a split fourcc, a negative size, an overflowing number and a non-ASCII fourcc. An empty format writes back as "".

Other pieces have to follow. CapturePipeline::Build takes the format. For the test camera it draws another loop in the requested mode, and it keeps the default when the format is empty. The connect job carries the format, and the property-pages report lists the device's formats along with the one in force. The test should pin the exact setting string, parse-back equality, the display text, the trimmed parse, every garbage case reading as empty, and the empty format serialising to an empty string.